On the registration screens (technical responsible, political agent, unit manager, expenditure authoriser), a server that stops answering breaks the screen. Clicking "Inserir" leaves the screen in editing mode with no record behind it. Clicking "Excluir" and answering "Sim" leaves it editing the record that was meant to be deleted. Moving through the list when a record cannot be read blanks the fields while the list highlights another row. Each failure should show a clear message and leave the screen exactly as it was before the click: the same record shown, the same row highlighted, in browse mode.

Today `BitInsirirClick` calls `ModoEdicao()` first and then `ReabreEdicao(0)`. `ReabreEdicao` closes `m_edicao`, sets the CODIGO parameter and opens it again. When the server does not answer, `Open` throws after `Close` has already run. The screen is then in editing mode, with "&Ok" and the fields live, over a closed dataset. `MostraLinha` has the same weakness: `Le` reports the failure, but the close has already thrown away the record shown. The fields end up empty while the grid's current row points to the record that could not be read. So "&Alterar" and "&Excluir" would act on something that no longer matches the highlighted row.

The root cause is that `ReabreEdicao` drops the old record before it has the new one. The dataset's `Reopen` looks like the right tool, provided it keeps the held records, their flags and its listeners untouched when the read fails. A test on the dataset should pin that down: a failing `Reopen` sends no Closed or Opened events, stays in Browse with the old row and provider flags, and a later successful `Reopen` brings in the new rows. On failure I also put the CODIGO parameter back to its old value. Otherwise the parameter would name a record the dataset does not hold, and any later refresh would read the wrong one. I rethrow the error so that `Le` can still show it.

With that in place, insert should read the empty record first, through `Le` with a message of its own saying the insert could not start. Only if that read succeeds does it enter `ModoEdicao` and `Append`. For `MostraLinha`, keeping the record is not enough, because the grid has already moved. When `Le` fails I locate the shown record's CODIGO in `cdsLista` and set the current index back to its row. I keep the current column, or use column 0 when there is no valid index. If the edit dataset is empty, the list is inactive, or the code is not in the list, nothing is done.

Delete is the harder case. It currently calls `m_edicao.Delete()` and then `Salva()`. When `Grava` fails, `Salva` sees pending changes and calls `Edit` and `ModoEdicao`. That branch is meant for a refused record the user should correct, not for a delete. Rather than adding a special case to `Salva`, I have `Exclui` write the delete directly with `GravaNaHora`, using a heading saying that nothing was deleted and the record is still on screen. On success it runs the same refresh that `Salva` does. On failure it returns to `ModoConsulta`. I still need to check that `GravaNaHora` cancels the pending delete when the write fails, so the record really comes back. To share the code, I pull the refused-row notice builder (`Aviso`) and the after-save refresh (`MostraGravado`) out of `Salva`. The stale comment in `Salva` about refused deletes goes.

Separately, `CampoDeixado` compares the focus target against `BitCancelar` by hand. I switch it to the shared declared-ways-out helper and declare "&Cancelar" in the constructor. This keeps leaving a field through "&Cancelar" unchecked, as before, and lets the screen tests list each screen's exits.

The main test should stop the server and, on each of the four screens on this frame, click "Inserir" and "Excluir" (answering "Sim"). It should check that each click gives a message saying the server does not answer. It should also compare a snapshot of the screen from before and after the click: field texts and whether they can be typed in, which buttons are enabled, the list's row count, the highlighted row, the CODIGO shown, and editing versus browsing. The two snapshots must match exactly.